In the program's own (non-desktop) file dialogs, the list of places on the left is too narrow. Names like "Комп’ютер" and the home folder show cut off, as "Комп’ю…". Every place name should be readable in both the save dialog and the folder picker, even when Qt has remembered a narrow width from an earlier run.

Today TSaveDialog::Execute builds a QFileDialog with no parent, and TFormSelectDoc::SpeedButton1Click calls the static getExistingDirectory. Neither touches the sidebar, so Qt's default width applies, or whatever width it restored, and long Ukrainian place names get elided. I want one shared helper in the form utilities. It finds the "sidebar" list and the "splitter", measures the widest place name with the list's font, and adds room for the icon, margins, frame and a scroll bar. It sets that sum as the list's minimum width and widens the first splitter pane when it is narrower. For a native dialog those children don't exist, so the helper does nothing. The folder picker has to become an explicit dialog object so the helper can run before exec. I'll also parent the save dialog to the active window.

In this test, the dialog is found while it is open. I check the sidebar's minimum width is greater than zero, which proves the helper ran on the real save path. A separate test forces the splitter to 60 px and checks each name fits the viewport in both save and open modes.